The choice dialog with the Lurna button must not be chosen or dismissed by any keyboard key. Today only Escape is guarded against, so Return, Enter, Space, Tab or an arrow key could pick an option or close the box. Only a real mouse click on a button should choose.

Right now the box refuses close() and ignores Escape. It has no close-button hint, and the test closes it with a programmatic lurnaButton->click(). That misses the usual keyboard paths. A default or auto-default QPushButton fires on Return or Enter. A focused button fires on Space. Tab, Backtab and the arrow keys move focus onto a button that a later key then fires. The fix belongs in the dialog: the buttons must take no focus, and none may be default or auto-default. Handling each key one by one in a keyPressEvent filter would be fragile. The dialog setup still needs a look to confirm which of these properties it sets now.

The test should press every one of those keys on the box. Afterwards the box must still be visible, with no choice made and no quit requested. It should then choose with QTest::mouseClick instead of click(), so the real input path is exercised. After the click, lurnabol must be set and the box hidden.